Status texts posted during filesystem parsing go to one process-wide status mailbox, not to the mailbox of the scan they belong to. Parses that run outside a scan, or alongside another scan, post their text into the wrong place. Each scan's rebuild progress should reach only its own status display.

In the FAT32 relocation loop, RelocateFat32Entries calls the free PostStatus from device/status_mailbox.h to report progress as "i + 1 of candidates.size()". The call is guarded by `show`, but it always targets the global mailbox, whichever scan started the parse. The NTFS, exFAT and journal parsers and the scan session code have the same coupling. The fix is to route these posts through the scan. The parse context gets a shared status mailbox. FsParseOptions gets a PostStatus that posts only when show_status is on and the context has a mailbox. The scan-level code posts through session.status directly.

In this file I only swap the call to options.PostStatus and drop the include. I keep the `show` guard because it also decides whether the progress text gets built. Threading a mailbox pointer through every function signature would be the other route, but the options object already travels everywhere, so it is the better carrier. One edge case: a parse outside a scan has no mailbox, so it must post nothing and must not crash. A test should give the context a mailbox and check that the relocation progress arrives there. It should also check that nothing is posted when show_status is false or when the context has no mailbox.